When a session declares mapping actions from the contexts layer, the text output tells you nothing about them. Each frame line lists the raw inputs and the actions that were read, but you cannot see what a mapping action did: which events fired (started, ongoing, triggered, completed, canceled), what value it carried, or how far a hold had progressed. The text view should show each mapping action that has an event or a non-zero value in a frame, next to the reads. It should also add a one-line legend to explain the notation, but only when such actions appear. Sessions without mapping actions should render exactly as they do now.

Right now each frame row is built from two wrapped columns. One is the inputs from inputCells and the other is the reads from readCells(f, chosen), wrapped to kReads. The FrameView already carries f.mappings as MappingRead entries with name, type, state, events, x, y and hold, but the text renderer ignores them. The JSON side is getting a mappings field, so the text side should surface the same information in a compact form.

I'll write a mappingCells helper. It skips any mapping that has no events and where x and y are both zero, which keeps idle actions from cluttering every frame. Each cell reads "@NAME:" followed by the event letters from eventLetters, or "-" when nothing fired. An axis value comes after "=". A 1D axis shows only x, and a 2D axis shows "x,y", both through fixed with two decimals. Digital actions show no value. A hold that is strictly between 0 and 1 gets "~N%", truncated to an int. A hold of exactly 0 or 1 says nothing useful. Triggered state is coloured green and anything else yellow. I considered a separate column for mappings, but putting them into the reads list means I can reuse Writer::wrap and the existing row alignment without touching the layout widths.

There is one edge case in the merge. When nothing was read, readCells appears to produce a lone "-" placeholder. If mappings are present, that placeholder should be dropped so the row doesn't say "- @Jump:T". I'll only clear it when the list is exactly that single "-" cell, so real reads are never discarded. A new member flag, mappings, records that any mapping cell was shown. The closing legend then adds a paragraph explaining @NAME, the event letters S/O/T/C/X, the value and ~N%. It only prints when that flag is set, which leaves the existing goldens unchanged. The file needs input/contexts.h for VALUE_AXIS_1D/2D and TRIGGER_TRIGGERED.

For tests, the goldens loop should gain a "contexts" trace. Its .out golden has to pin down the letters, the value formatting for 1D and 2D, the percentage during a hold, the placeholder being replaced, and the legend appearing. The world_step and device_switch outputs must stay byte-identical. A .json golden for the same trace covers the structured fields.